When a memory game is graded, the player sees the correct sequence, the time taken and a right/wrong mark. Nothing about the attempt is kept afterwards, unlike the other graded sheets. The result (right or wrong, what was typed, the expected sequence, a score and the seconds) should be stored so that it shows up with the player's other results.

Today gradeMemoryGame reads the expected sequence from the answer field's tag. It prints that sequence with form.thinkSeconds after "finish", folds the typed value and compares it inline to choose "(√)" or "(×)". The comparison result is thrown away and no record is kept. The other graders (arithmetic, word problems, twenty-four, hours/minutes, fractions) are moving to filling a SheetMarks and passing it to form.recordSheet. The memory game has to follow the same pattern or its results will be missing from the record.

I fold the typed answer once into a local and use it for both the on-page mark and marks.mark. The page output stays the same. The sheet is a single question, labelled questionLabel(1). I set the score directly as right × 100, so it is 0 or 100, instead of calling arithmeticScore, since there is no question count to scale against. A test should check that one right answer records score 100 with the folded typed text and the sequence, and that a wrong or empty answer records 0. The test should also confirm that recordSheet is called exactly once.